On sway, when our own windows hide before a screenshot, the grabber cannot tell whether sway has actually let go of them. The first screencopy frame may still contain the hidden window. We need a way to ask sway which windows a given process still holds, mapped and on any workspace. Then the grab can wait until our windows are gone before it trusts a frame. If sway does not answer, the answer should be "unknown" rather than "none", so that callers do not mistake silence for success.

Today `focusedWindow` does everything inline. It checks `socketPath_`, connects a `QLocalSocket`, sends the IPC request and reads the header and payload with `readExactly`. It then hands the JSON tree to `focusedWindowInTree`, and on any transport failure it returns nullopt with `WindowUnknowable`. The new question, which titles a pid's windows carry, needs that same tree. So I am pulling the socket exchange out into a private `tree()` that returns the raw payload or nullopt. `focusedWindow` keeps its failure semantics: it still sets `WindowUnknowable` first, and switches to `None` or `NoActiveWindow` only once a tree arrives. Duplicating the socket code would be worse.

The query splits the same way as the focused-window one. A static `windowTitlesInTree(treeJson, pid)` is testable without sway. `windowTitlesOf(pid)` fetches the tree and returns nullopt when sway did not answer, and an empty list means the process holds no windows. The walk recurses through both "nodes" and "floating_nodes", because a hidden popup may well be floating. It matches nodes for which `isWindow` holds and whose "pid" equals the given pid, and collects "name". The lambda has to call itself, so I hold it in a `std::function`, which needs `<functional>`. The header needs `<QStringList>`. An untitled window yields an empty string rather than being skipped, because its presence is what counts. Malformed JSON parses to an empty object and gives an empty list.

The test should pin down two cases. Process 11 in the existing fixture tree has one untitled window, so the result is a single empty string. Process 12, which holds nothing, gives an empty list. The grabber's hidden-window wait is the consumer. It probably polls this until the list is empty before taking frames.